Exporting an animation only produces an animated GIF. The export output, the parallel export path and the "could not be saved" notice all assume GIF. The notice always says "the animated GIF could not be saved!", whatever was requested. Users who want an animated file in another format, such as animated WebP, cannot get one. The export should write the animation in whichever animated format the request names. Frames should still be added strictly in order, and error notices should name the actual kind of file that failed.

Today TStandardExportOutput holds an AnimatedGifWriter. In BeginAnimation it copies request.Gif into AnimatedGifOptions, fills in Width and Height from RoundHalfEven of PicWidth and PicHeight, and calls Gif.Begin. Each frame sets the GIF delay text and adds the picture. TParallelExportOutput repeats the same option-building and keeps its own GIF sequence counter and condition variable. AnimationNotSavedText hardcodes "animated GIF". So the format choice is baked into every output, and supporting a second animated format would mean branching in each place.

I will put that behind one ExportAnimation object that both outputs hold by reference or by value. It takes the whole request in Begin, takes the delay text as an argument to AddFrame, and exposes FinishAndSave and Discard. The delay text comes from an AnimationDelayText(request) helper, so callers no longer reach into request.Gif. The parallel output's GifTurn and NextGifSequence become FrameTurn and NextFrameSequence, and their ordering logic stays as it is. A failed frame still takes its turn. AnimationNotSavedText gains an ExportFormat parameter and builds its message from AnimationFileKind(format). TExportJob::Complete passes request.Format. The header now includes ExportAnimation.h. The progress adaptors are still named for GIF. I need to check that they still fit the progress callback ExportAnimation expects.

Separately, the WebP lossless config currently sets config.exact. The frame comment ties that to drawing over the previous frame, and I am dropping it. Tests should check that the notice text names the right file kind for each format. They should also check that parallel and serial runs produce the same frame order for a non-GIF animation. Finally, FinishAndSave with zero frames should still throw in the parallel path.